Formatting across the code base has drifted. Include order varies from file to file, some one-line function bodies are crammed onto a single line, long lines run past the width limit, and alignment is uneven. I want one consistent formatter style applied everywhere, with no change in behaviour, so that future diffs stay readable.

In this file the Qt includes are almost alphabetical, but QUrl sits before QFileDialog and QMessageBox. MessageBoxPrompt::openFile is also written as a one-line body, unlike its neighbours. The other files have the same drift. There are single-line accessors like TFormxgxm::name and looksHashed, signatures and calls that run past the line limit, one misindented settings key entry, access specifiers flush left, and trailing comments with inconsistent spacing. The cause is probably just that nothing enforces a style. I am applying the formatter's rules across the whole tree rather than hand-fixing only the worst spots, because a uniform pass keeps later edits from reintroducing noise.

Here that means sorting the includes and expanding openFile's body onto its own line. Nothing semantic changes. The only check needed is that everything builds and the existing tests still pass unchanged.